When a task's progress window is open during a long step, such as a backup or restore, it shows only a row per step with a state picture and a status. It gives no sense of how far the step has come. The command line already shows a percentage, the amount done, the rate and the time left. The window should show the same figures while a step reports them: a bar with the percentage, or a moving bar when the total is unknown, and a line with the amount, rate and time left. The figures should disappear when the step or the run ends.

Today TInProgressForm has a title band with the animation, a splitter holding the step grid and the detail memo, and buttons. Workers can call SetStepState from any thread. Those reports are queued and applied on the UI thread in order, and EndTask drains the queue before finishing. Nothing in the form can take figures such as processed amount or total, so a long step shows only "in progress". The command line's progress code is moving toward shared helpers: BarLine now takes a jobs::TProgressFigures and uses jobs::AmountText, RateText and TimeLeftText. The form should format through those same helpers rather than its own text, so the window and the terminal read alike.

I'll add a panel between the title band and the splitter. It holds a QProgressBar with its text visible and a label under it, and it starts hidden. A new override, SetStepFigures(Row, Figures), follows the SetStepState pattern. Off the UI thread it posts a copy of itself with PostToUiThread and returns. On the UI thread it first calls ApplyQueuedReports. Figures a worker sends right after a state change must not overtake that change, and without draining the queue the row might still look pending. I chose posting over adding figures to the report queue because figures are a latest-value display, not history. A stale figure is harmless because of the guard that follows.

The guard is where the edge cases live. If the run is no longer FRunning, if the row does not exist, or if its stored kStateRole is not psInProgress, the figures are dropped. That covers figures posted before EndTask and delivered after it, and figures for a step that already completed or failed. With HasTotal the bar gets a range of 0 to 100 and Percent() as its value. Without a total, a 0 to 0 range makes Qt show a busy bar. The text line is AmountText, followed by RateText and TimeLeftText when those are non-empty, separated by spaces.

Hiding matters as much as showing. BeginTask hides the panel along with clearing the grid, so a reused window starts clean. EndTask hides it after applying queued reports, because the rows then say how the run ended. The header comment needs updating for the new part of the window and for SetStepFigures being worker-callable. The header also needs the forward declaration and the three member pointers.

Tests should pin down several behaviours. Figures for an in-progress row show the panel with the right percent. Figures without a total give a busy bar. Figures for a finished row, or after EndTask, leave the panel hidden. A worker-thread call issued right after SetStepState(psInProgress) is not dropped. BeginTask hides the panel left over from a previous run.